The video export draws its frames through its own mix of machinery: still photos come from one composer, moving slides and newer transitions from another drawer, and older transitions from a stepping transition object. Each piece only works if frames are asked for in order, and nothing else can draw a given moment of a show. I want one renderer that can draw any frame of a show, in any order, by a fresh instance or a reused one, and get exactly the pixels the export writes. The export itself should then draw its frames through that renderer.

Today ExportVideo builds everything inline. It converts each slide's BackColor with ExportColor, plans spans with PlanSpans, and constructs a MovingFrames, a SlideComposer (sharp when the resolution has a short side) and an imaging::TransitionState. For each slide it picks a path. A moving still is drawn per frame by MovingFrames. Any other still goes through composer.Render, with those of the next two slides that do not move prefetched. Transitions are split too: those MovingFrames calls its own are drawn per frame. The rest start TransitionState with an incoming source, set elapsed time from MsOfFrame minus CutMs, step it, then Stop and DropIncoming.

This logic only lives here, and it assumes a forward walk. That is why no other caller can draw frame n alone. The MovingFrames picture cache is the clearest case. It keeps two pictures and evicts by a neighbour guess: the slot whose index is next to the one asked for survives. In a shuffled order that guess throws away a picture that is still needed, so the cache reloads pictures it should keep. I will make it least recently used. Every lookup bumps a counter, a hit records the use, and the slot used longest ago makes way. The two slides of a transition, asked for one after the other in either order, then both stay. MovingFrames moves into the render namespace with PlanSpans and SlideSpan, since the renderer owns it now.

I considered adding random access piecemeal to the export's objects instead. That leaves the still and transition choices duplicated in every caller. So I am pulling all of it into a render::FrameRenderer, built from the slides and a RenderOptions with Rate, Fit and ScratchPath. The export sets Fit to ComposeSharp (from the new SharpFit header, replacing SlideComposer) only when the short side is positive, and puts the scratch file at part plus ".incoming.bmp". The back-colour conversion goes with it, so ExportColor leaves this file. The export keeps its shape. It asks the renderer for spans, MovingStill, OwnTransition, RenderStill, RenderTransition and Prefetch, and calls EndTransition after each slide's transition loop. For own transitions it still reaches through Moving() for the YUV path straight into the encoder's planes.

Some edge cases need care. An unreadable photo must still be reported once, on the slide's first frame, whichever still path is taken. Prefetch now goes to the renderer for j up to i + 2. The renderer, not the export, should skip slides that move, as the old code did. EndTransition now runs even when the span has no transition frames, so it must be harmless then. The seed transition is the risky part. Its elapsed time already comes from the frame's own milliseconds. Whether Step depends on earlier frames of the same transition still needs a look, since a jump into the middle must give the same pixels as a walk. The YUV shortcut stays limited to own transitions, never on the last frame of a run, and never without a composed matrix.

Other callers have to move with this. The export test now includes SharpFit instead of SlideComposer. The preview controller keeps its own TransitionState for now, so only its formatting changes. Anything else that includes the old media MovingFrames header or namespace will need updating.

The test I want loads the saved sample show, which has motion, blends, a push, an iris, a soft wipe and a classic wipe. It renders every frame in sequence, then redraws them in a shuffled order with a fixed seed, using one reused renderer. Every frame must compare bit for bit with the sequence. Every sixteenth frame is also drawn by a brand new renderer. The test runs twice, once composed like the preview at 25 fps and once with the sharp fit at 30 fps, and requires more than 100 frames so it covers real transitions.